The command line box looks different depending on the frame it is drawn over. When the frame underneath has blending switched off, the typed text and prompt come out differently than when blending is on, so the box does not look stable while playing. The command line should look the same over every frame. The blending that later overlays rely on (the map-complete picture and the console panel) must still be exactly what the frame set.

At present DrawCommandLine asks GL whether GL_BLEND is enabled, switches to alpha blending for the translucent box and its white outline, and then turns blending off again before drawing the text if the frame had it off. The text is therefore drawn blended on some frames and unblended on others. The glyphs themselves are opaque, so blending leaves their pixels as they are. Probably the transparent parts of each glyph quad are what differ: drawn unblended, they overwrite the box fill behind the text. Saving only the enable bit is also too narrow, because switching to alpha may change the blend function as well, and the old code never puts that back. DrawPlay adds to the variation: it never sets blending before drawing the map and HUD, so whatever state the previous pass left leaks into the frame.

My plan is to wrap the command line drawing in glPushAttrib(GL_COLOR_BUFFER_BIT) and glPopAttrib. That saves and restores both the enable bit and the blend function, and lets me keep alpha blending on for the whole box, text included. In DrawPlay I set Blending::OFF at the start of every redraw pass, since the field and panel are opaque. One thing I still need to check is whether the renderer caches its blending mode in SetBlending. If it does, restoring state behind its back could leave the cache stale. A test should check that the command line renders identically over a frame with blending on and one with it off, and that the GL blend state after DrawCommandLine matches the state before it.